The car panels in the car choice and the shop print each model's class as "<class> car". That class is currently derived from the model number modulo five. It does not match the tab the car actually appears on in a new game's garage, so a car listed under the jump tab can be labelled "speed car". The panel text should name the class whose tab the car is sold and raced in, so the label agrees with what the player sees.

Right now MkEnglishTexts builds the first of the six per-model/colour values as kClasses[m % 5] + " car". That index is just arithmetic on the model number and has no link to which category's garage lists the model. The real source of truth is the new-game garage data. GarageLists is indexed by category * 5 + mode, and each entry's first field is a model id, with a negative value ending the list. So I want a helper that calls RestoreProgressDefaults to get fresh new-game lists. It then scans modes 1 and 2, which I take to be single race and split screen, and within each mode scans categories 0 to 4 over at most 15 entries. It returns the first category whose list contains the model. Loading the defaults is better than reading whatever progress state is live, because the text must not depend on a save.

Edge cases: a model that appears in no list keeps the old m % 5 fallback, so it still gets a valid class name. A model listed in several categories takes the first match, with mode 1 checked before mode 2. Calling RestoreProgressDefaults overwrites the frontend state. I should check that nothing relies on that state surviving text generation. It also runs for every model and colour, which is redundant but cheap. The file needs the frontend_state and progress headers. A test should check that a model whose garage category differs from m % 5 now gets that category's class.